An exam window can be knocked out of place by the window manager or by a pager: made full screen or maximised, shaded, made sticky, set above or below others, or sent to another desktop. Today it stays that way. Under Openbox, a window made full screen and then restored is left at the screen's corner, and a window sent away and brought back has lost the keyboard. Each window should go back to its own place and to the current desktop soon after such a change, and the candidate should get the keyboard back. The exam's layout and input must not be broken from outside.

Right now `keepInPlace` only compares Qt's idea of the window's position with `m_home` (the frame's corner for centred windows, `pos()` otherwise) and moves it if they differ. That is not enough here. Qt never tells the window about _NET_WM_STATE flags like above, sticky or shaded, or about a change of desktop. Its geometry can also be stale: Openbox moves a window it makes full screen to the corner and leaves it there when the state is dropped, while Qt still believes the window is home and so never sends a move. So I watch the X server directly through `Desktop::watchWindowManager`. It takes a plain function pointer and registers only once per program, so calling it from every constructor with the static `windowManagerChanged` is harmless. The callback maps the widget back to an `ExamWindow`.

The window manager sends several notices for one change, so I run a single-shot 100 ms timer, `m_holdCheck`. I start it only when it is not already running and never restart it, so a steady stream of notices still gets a look in time. `holdPlace` skips a window that is not yet placed, is waiting for its frame, is hidden, or carries one of `changedStates`. In that last case the state gets undone first, and the resulting WindowStateChange brings the next look. Then it asks `dropImposedStates`. Centred windows go through `keepInPlace`. Other windows compare `serverGeometry` with a rect of `m_home` and their size, and call `placeClient` when they differ; an empty rect means the geometry is unknown, so I leave the window alone.

A window manager that ignores these requests must not be pestered ten times a second for ever, so `m_holdRequests` counts unanswered rounds. It stops at 20 and is reset in `showExam`. When a round of restoring ends with nothing left to ask and no window has focus, I call `giveKeyboardToTop`. Tests should pin down a window returning home after full screen is dropped under Openbox, returning from another desktop with the keyboard, and the requests stopping after 20 when the window manager does not honour them.